When the application's message box shows one very long word, such as a path or an identifier without spaces, on a small screen, the box can grow as wide as the whole screen. Its window frame then pushes it partly off the screen, or letters of the word get cut off at the box's edge. Users lose part of an error message they may need. A box must stay inside the screen's available area, frame included, and every letter of the text must stay visible, on small and large screens alike. This must also hold after the window system resizes the box.

Today the message box wrapper hands the text to Qt's QMessageBox and lets Qt size it. For many short words Qt stops at a soft width limit and wraps. For a single unbreakable word it grows up to a hard limit tied to the screen's available geometry, and on a small screen that limit can be the full available width. The frame margins sit outside that width, so the framed window no longer fits. If the box is held narrower, the label clips the word. A relayout, which Qt triggers with a LayoutRequest when the window system resizes the box, can undo any one-time correction.

To fix this I have to know the limits Qt applies and reach the label, its text document and the button box, none of which Qt exposes publicly. I would rather gather that knowledge in one place, QtMessageBoxInternals, than guess at sizes in the wrapper. Because it relies on Qt's private behaviour, it needs its own test. For every screen, qtInternals shows a plain QMessageBox with 400 x's and another with "word " repeated 200 times. It checks that the label, document and button box are found, and that the box width equals hardLimit or softLimit of that screen's available geometry. If a Qt upgrade changes the sizing, this test fails, so the fix never quietly goes wrong.

For the visible behaviour, longWordsStayOnScreen builds words of repeated 'i' whose advance in the application font lies above 560 and below 660 pixels. Some of these fit the small screen's width only without the frame, and some are wider than the screen itself. Once the modal box is up, the test sends it a LayoutRequest so the fix has to survive a relayout. It then repaints the label and clicks Ok. Next it verifies two things. First, the frame geometry lies inside the available geometry. Second, the label shows enough text: its number of lines, taken as height over line spacing, times its width clipped to the box's contentsRect, must be at least the word's advance. Clipping to the contents rect stops a label that overflows the box from passing.

None of this can be tested on whatever display happens to run the tests, so QTEST_MAIN gives way to my own main. It writes a config for the offscreen platform with windowFrameMargins enabled and two screens: "small" at 640 by 480 and "large" at x 640, 1400 by 1000. It points QT_QPA_PLATFORM at that file before QApplication is built. The temporary file has to live until the application has read it. If the write fails, the tests run on the default platform rather than abort.

The wrapper must also be changed so that it narrows and rewraps the label within the screen after every layout request. I expect that work to happen in the message box sources that the test reaches through QtMessageBoxInternals, and it still needs doing there.